In a layout built in code, the Forms switch check box can be squeezed until its text is cut off. Its size hint is still a plain check box's and does not count the switch graphic. The Forms switch should ask for enough room for the switch and its text, so it stays readable without a hand-set minimum size.

Today the Forms CCheckBoxSwitch only adds the drawMode and textMode properties on top of the library's CCheckBoxSwitch. That class keeps a plain check box's size hint, so a layout sizes it as if it were only an indicator and its label, and the wider switch drawing crowds the text out. I override sizeHint and minimumSizeHint in the Forms class rather than in the library class. The ruler does the same with FittingSize(), where the library keeps QWidget's hint and the Forms class reports the fitting one, so the library's behaviour stays as it is.

The geometry depends on the draw mode. A lying switch is one text line high, at least 16 pixels, and twice that wide. A standing switch is two lines high, at least 32 pixels, and half as wide. The text sits beside it unless the text mode hides it, and a hidden text must add no width. Because the hint follows drawMode, textMode and the text, a change to any of them probably needs updateGeometry so layouts pick up the new size. That still needs checking in the setters.

The plugin's domXml now grows the dropped geometry to the widget's minimumSizeHint, so the designer default follows the new hint. A test should create each mode, for example standing and lying, with text shown and hidden, and check that the hint covers the switch plus the text width. It should also check that a dropped widget is never smaller than its minimum.